Every outgoing line should end with the same delimiter, with no setup needed. Today the delimiter is settable runtime state that start-up has to fill in, and tests must set it by hand. If it is left empty, for example after a state reset, lines go out unterminated and the server never sees them end.

`SendLine` reads `Declares::lineDelimiter`, a `QString` that `Main` sets at start-up. The tests copy this by assigning `"\n"` in their setup, and `TestShell` even checks the value at load. When the string is empty, the length check adds nothing for it, the embedded-delimiter replacement is skipped, and the text is written with no terminator. The session only frames correctly if someone remembered to initialise a global. The delimiter never really varies, so I'll make it a fixed character, probably `'\n'`. I prefer that to adding a default in `Declares::reset` or guarding the empty case, because both keep a value nothing needs to change.

With one `QChar`, the length check becomes `line.size() + 1` against `kMaxFramedLine`. The replacement always runs, turning each embedded delimiter into a blank. The settable member, its assignment in `Main`, and the per-test assignments all have to go. The `TestShell` assertion about the delimiter at load goes too. That lets the window tests share one base fixture without delimiter setup. A test should pin down three things. A sent line ends in exactly one delimiter. A line with an embedded break goes out as a single line with a blank in its place. A line whose length plus one exceeds `kMaxFramedLine` is not sent.